When a table is shared with other programs, browsing with First, Last, MoveBy or a jump to the cursor's record keeps showing stale rows. What other programs posted meanwhile only appears after an explicit refresh. Moving through the data should bring the visible window up to date, so users are not working from outdated records.

Today First and Last fire the deDataSetChange event, MoveBy fires deDataSetScroll, and MoveToCursorRecord runs Resync({true, true}). Each then goes straight to AfterScroll. At no point in that sequence can a descendant look at the data again. A dataset backed by a shared table therefore has no way to pick up other sessions' posts while the user navigates. I want one virtual hook, InternalScrolled, that does nothing in the base class. I will call it in all four places after the move has settled and before AfterScroll, so that handlers see the refreshed window.

I am adding a dedicated hook rather than overriding DataEvent or putting a Resync into each navigation routine. That keeps the base class free of engine concerns and gives descendants a single point to override. An override can resync the window, but a Resync here must not scroll any further, or AfterScroll would describe the wrong position. Tests should check that the hook runs once per move, before AfterScroll, on all four paths, and that it is skipped when BeforeScroll or the move itself throws.